The simulation host can load and unload a plugin, but there is no way to check what happens when a plugin is reloaded between frames. A test needs to know which loaded module the running script came from, and how many native calls that module's script made. That way it can confirm an unloaded build makes no further calls. It also needs to stop the current script and take on a newly attached module as the plugin, without a full unload and load.

Right now `HookNativeCall` only bumps `nativeCalls_`, a single total. Once a reload happens, a test can't tell whether the calls came from the new build or from a stale script belonging to the old one. `RunFrame` starts the registered `script_` on the fibre. `RunScript` starts a test's own body. Nothing records whose script is running. Also, `pluginModule_` and `loaded_` are only ever set by `LoadPlugin`.

I'll keep a small vector of (module, count) pairs, seeded with a nullptr entry at slot 0. When `RunFrame` starts a module's script, it looks up or appends the slot for `module_`, which is probably the module that registered the script, and stores it in `fibreSlot_`. `RunScript` sets the slot to 0, because a test's own script belongs to no module. `HookNativeCall` then increments `moduleCalls_[fibreSlot_]` by index. This stays cheap on every native call, and a linear search is fine since there are only a handful of modules. Slot 0 always exists, so that indexing is always in bounds. Counts are kept after an unload, so `CallsFromModule` can still be read for the old module, and it returns 0 for a module it has never seen. One caveat: slots are keyed by pointer, so a reload that lands at the same address would share a count. The reload tests probably need to watch for that.

`StopScript` stops the fibre, clears `script_` and resets `scriptStarted_`. `AdoptPluginModule` sets `pluginModule_` and derives `loaded_` from whether the module is non-null. The header needs the declarations and a `PluginModule()` accessor. Tests should check three things: calls are attributed to the right module across a reload, the old module's count stays frozen afterwards, and calls from `RunScript` never land on a module.